The shared double-wheel drawing fixes too much of the picture's look. Sign glyph font, cusp line colour, numeral and degree fonts, whether cusp degrees appear, glyph sizes, dot sizes and colours, the marks on the aspect circle, the chord radius and the legend boxes are all constants or nearly so. Because of this the synastry wheel and the progression and profection wheels cannot be drawn the way they should look. For example, synastry needs a legend box at the top right, grey cusp lines and bold coloured numerals with no degrees. Each program should be able to describe its own wheel fully, and the transit wheel must look exactly as it does now.

Today the drawing routine takes most of its look from literals. The sign glyphs use a local font (the glyph font at 14, red) at a fixed 4-degree offset. Cusp lines are always black. Numerals are Arial 9 and degrees Arial 8, built inline, and the degrees are always drawn. The outer numerals sit 10 px inside the zodiac band. Outer points get a dot on the band edge and a 1 px dot on the aspect circle. Inner points get a 1 px dot, a tick across the numeral ring and a short 8 px line across the aspect circle. The slot ranges end at r90 - 8 and r53 - 13, and chords run exactly on r25. The legend is three fixed strings in one box at the top left, plus a separate right-hand list whose box height is derived from its line count. Anything a program wants different has to become another special field, as legend_right already did.

Adding more one-off fields would not scale. The synastry wheel alone needs about twenty differences, and the progression code also draws its own boxes by hand. So I want two general ideas. The first is a box of texts with a font, optionally measured from the right edge, and the geometry holds a list of them. The transit, synastry and progression code can then all describe their boxes the same way, and one routine draws them. The second is a small description of the mark a point leaves on the aspect circle: a line some pixels in and out, and/or a dot. This replaces both the hardcoded outer dot and the inner cross line. Everything else becomes plain fields with defaults, so a program only overrides what differs.

The edge cases are in the sentinels and the defaults. inner_disc and inner_cusp_from below 0 must fall back to r53. inner_numeral_above_aspect at 0 or more places the inner numerals relative to r25; otherwise they keep the old mid-ring radius. A glyph size of 0 or less means the caller's GlyphSize. The optional dot colours fall back to the chart colour, and that colour must also be used for the pen, whose width now comes from point_pen_width. For a mirrored box, every x (the rect corners and the text origins) becomes width minus x. Synastry's right box is written with left greater than right, so that after mirroring it spans width-140 to width-5. The rectangle call must use left() and right() as stored and not normalise them. The box helper skips empty lines but still advances by the step, which matches the old legend loop. One behaviour does change: a box is now drawn even when it has no texts. Before, the legend box appeared only when some line was non-empty.

The defaults in the header must reproduce today's constants. That includes the sign font and offset, the outer numeral inset and fonts, outer_degrees and inner_degrees true, and r90 - 8 and r53 - 13 for the slot ends. It also includes an outer mark equivalent to a 1 px dot, an inner mark of 4 in, 4 out and width 1, the band tick on, and a chord inset of 0. I still need to check the default values I do not set in this file against the old literals. The transit geometry keeps its text, font, box and spacing, only moved into a box.

Alongside this, the synastry geometry fills in its look. That includes a shared band edge at 0.65 and the inner disc and cusps starting from the aspect circle at 0.38. The progression code turns its hand-drawn boxes into box descriptions and draws them with the shared routine, and it gains a natal-outside variant. Any remaining user of the legend fields needs to be found and moved.

A test should render the transit wheel and compare it with the current output, which should be pixel-identical. For synastry it should pin down the right-hand box position after mirroring, the absence of cusp degrees, the chords at r25 - 8, and that a mark with in and out both 0 draws no line while one with dot 0 draws no dot.